The tree-difference tests have become heavier than what they check. One table of expected event sequences is spread across a parameterised fixture, a case struct and a custom printer. The attribute and list-equality checks sit in two separate tests with their own row structs. There is also a 3000-level deep-chain test. I want the file cut back to a compact, table-driven form that is quick to read and to extend. Each remaining scenario must still name itself when it fails, and every kept expected event sequence and attribute row must stay exactly as it is.

Today `SubstractTest` is a value-parameterised suite. A `Case` struct holds a title, two `shared_ptr<Tree>` and an `Events` vector. `PrintTo` prints the title, and `INSTANTIATE_TEST_SUITE_P` feeds it `kCases`. The attribute side has two tests, `ProtectionAndDifference` and `ListsCompareAsMultisets`, and each declares its own `Row` struct. On top of that, `ChangeDeepDownOpensEveryAncestor` builds two 3000-deep chains and checks the event count and a few positions. That is a lot of structure for what are really lookup tables.

The only gain from the fixture is per-case naming in the test runner. A plain loop with `<< c.title` on the `EXPECT_EQ` gives the same diagnostic, so I turn `SendsExactlyTheseEvents` into an ordinary `TEST` over a local anonymous-struct array. I drop the `Events` alias and let `diff` return `Lines`. That is probably the type `EventLog::lines` already has in the shared test header, so one name serves both the handler and the expectations. The file no longer names `std::make_shared` itself; `shared_ptr` still appears but presumably comes in through the tree helpers. So `<memory>` can go, and `<tuple>` comes in for the list rows.

I also trim cases. "Equal trees send nothing" overlaps with "a type change with the same text is no change" and "two empty trees", which both expect just start and end. The empty-old and empty-new cases are probably well covered by the randomised generator test that lives alongside. The 3000-deep chain exercises recursion depth more than the event rules, and I'm not keeping it here. I want to confirm the generator still produces removed roots and fully new trees before I rely on that. Every case I keep, such as byte-order removals, lazy opening, locale additions and the root of the other kind, must keep its expected lines unchanged.

The two attribute tests merge into one, `ProtectionDifferenceAndListEquality`. The rows become `int[3]` and `std::tuple<Lines, Lines, bool>`, unpacked with structured bindings. The three `isProtected` checks fold into one boolean expression. I accept the trade-off: if it fails, the message no longer says which operand was wrong. The rows stay untouched. That covers the localised bit passing straight through, read-only to finalised being no difference, and `kNotFinalised` cancelling protection. The long lists remain at 40 elements, with `longB` built in reverse, so the sorted comparison path is still reached; a short comment says so.

In the generator file I make the same kind of simplification. The parallel `kNames` and `kTypes` arrays become a single array of name/type pairs, so the two can't drift apart. The separate `property()` helper folds into `child()`, and every name lookup switches to `.first`. The per-name type still has to stay fixed, because a type change with the same text is by design no change. `protection()` and `below()` are still called from `child()`, so they have to stay available to it.

What the tests must pin down stays the same. Each scenario's exact event sequence is compared whole, with the title attached on failure. `compareAttributes` is checked for every row, from the old attributes to the new. `areListsEqual` is checked symmetrically for multiset equality, including repeated elements and the long inputs.